The Tx side of the main window treats its senders unevenly. Frames from the transmit list and from replay get TX rows and the Tx counter, but they never reach the per-ID view or the statistics line. Their timestamps record when the window got around to handling them, not when they were written. Their rows can also lag by up to 300 ms. The device command row stays enabled while the list or replay is sending, and closing the window does not stop them. I want every sender's frames handled the same way, stamped with the time of the write, and shown promptly. The list and replay now send from their own threads, and the window should keep working correctly with that.

Today the single sender and the transmit list each have their own path. `on_sendTimer_timeout` builds its rows, bumps `pkt_counter_tx`, and feeds `m_views->addFrame`, all before calling `send_to_net`. If the write fails, it throws the rows away, but the counter increments and the per-ID view entries are already done. `appendTxListFrames`, which handles both the list and replay, stamps rows with `m_clock` at the moment the slot runs. It never calls `m_views->addFrame`, and it flushes rows on a 300 ms throttle, restarting `m_txFlush` on every write it does not flush.

The list and replay now run on `SendLoop` threads. Those threads report each write with its own time in nanoseconds on the loop's clock, and the GUI may pick up several writes late and all at once. Stamping with `m_clock` when the slot runs would be wrong, because bunched writes would all share one time. So I record `SendLoop::nowNs()` right after `m_clock.start()` as `m_sendClockZeroNs`. The slot, now `onFramesWritten(frames, atNs)`, converts each write's time onto `m_clock` seconds by subtracting that zero. The two clocks are read a moment apart, so a small constant offset remains. That should be fine for display, but it is worth confirming the two clocks are the same monotonic source.

All three senders then go through one routine, `addSentFrames(frames, t, showNow)`. It adds the TX row, increments the counter, records the filter visibility, and calls `m_views->addFrame`. The single sender fills `m_sentFrames` and calls this routine only after `writeBytes` succeeds. That fixes the counter and view being touched by a failed burst. The single sender passes `showNow` as true, because it runs on a timer the user set and previously showed its rows immediately. Thread senders are throttled at `kTxFlushMs`, which I lower to 100. Appending to a full table and scrolling it still costs milliseconds, and a list running on a 10 ms cycle would otherwise repaint a hundred times a second. The old comment worried that a flush could delay the list's next due time; that concern goes away now that the list sends from its own thread. I also stop restarting the flush timer when it is already active, so a steady stream cannot keep pushing the trailing flush back. I move the `setUpdatesEnabled` bracket into `flushTxListRows`, so every path gets it.

Replay's visibility test used to read `g.filter` live, from inside a lambda. A sending thread must not read filters that the window may change at the same time. So replay now receives a getter through `setShownFilter`, and it copies the filter when a run starts.

`enableBtns` has to count the list and replay as sending, both for `enableCommandRow` and for `m_views->setLive`. Since the threads write through the transport, its connection controls must stay locked while they run. I connect the list's `runningChanged` to `enableBtns`. In `closeEvent`, the list and replay are stopped before the close sequence writes its own command to the gateway, so their writes cannot interleave with it.

Tests should pin several things down. Converting a write's `atNs` onto `m_clock` seconds should give the write time, not the slot time. A failed single-sender write should leave `pkt_counter_tx` and the per-ID view unchanged. Frames from the list and replay should reach the per-ID view. Thread-sent rows should appear within about 100 ms even while writes keep arriving. The command row should stay disabled while the list or replay runs.